The meter controls and the running-string control each paint their own background the same way: fill with the back colour, then draw the back picture over it, either stretched or at the origin. Keep this in one shared place, so the two controls cannot drift apart and later display controls can reuse it.

TkvMeter::PaintBackground fills m_background with m_backColor. If both the layer and m_backPicture are non-null, it then draws the picture with smooth scaling, stretched to the layer's rect when m_stretchPicture is set and otherwise at (0, 0). TkvRunningString::Layout does nearly the same on m_frameBackground, always stretched, and skips the fill when the image is null. The drawing helpers in kvDraw.h are where shared drawing code lives, so I'll add a backdrop routine there taking layer, colour, picture and a stretch flag.

That header says its operations are painter-free, allocation-free, per-frame pixel work. This routine uses QPainter, so I'll reword the header comment to say "per-frame" and note that this function runs once and not per frame. The header also needs QColor, and the source needs QPainter.

On a null layer, fill is a no-op and the null check returns before any painter is made, so the running string keeps its behaviour. A test should check the colour fill alone, a stretched picture, and an unstretched picture at the origin.